When a linear layer's input gradient is never read, typically because the layer sits directly on the network input, its backward pass still clears that gradient and computes it in full through the kernel. For convolutional, fully connected and similar parameterised layers this is wasted work on every training step. The wanted outcome is that such layers compute only their parameter gradients when nobody reads the input gradient, while producing exactly the same parameter gradients as before. Kernels that cannot leave the input gradient out must behave as they do today.

Right now DNXLayer::initBackward zeroes the incoming SC_GRADIENT whenever the input is not shared. DNXLinearLayer::backward then runs the activation backward and calls kernel().backward(incoming, outgoing), which fills both the input gradient and the parameter gradients. The fully connected layer's own backward ends with the same kernel call. Nothing lets a layer say that its input gradient is unused, so both the clearing and the input-gradient arithmetic always run.

I'll give the layer a flag, skipInputGradient. I'll also add a disableInputGradient override on DNXLinearLayer that sets the flag only when the kernel reports that it is separable. That way a kernel without a params-only path never reaches the faulting default backwardParams. When the flag is set, initBackward skips the zeroing. A shared helper, backwardKernel, chooses between backward and backwardParams, and the fully connected layer calls it too so both paths agree.

The convolution kernel is currently a plain DNXParamKernel, so it needs a subclass with its own backwardParams. That method walks the frames from last to first, the same order as the per-frame backward. For dX it passes a DenseMatrix with a null data pointer, which the convolution service probably reads as "leave the input gradient out". This still needs checking in the service. The affine and filter kernels can forward to their elements' backwardParams, and the DNXConvolutionKernel<float> instantiation has to be added. A test should check that parameter gradients match the full backward pass with the flag on and off. It should also check that a non-separable kernel keeps its input gradient path.